With a large library, the favourites screen freezes the interface every time the library changes. Picking the songs rated 4 or more runs on the main thread, both when the screen is built and on every library change, and the old favourites list can also be freed there. Small libraries should keep updating at once, but from a size threshold the favourites should be picked in the background. The screen should keep the list it has until the new one is ready, the newest library must always win, and views need to know when a pick is still running.

Today the model gets its favourites through the per-library memo. The constructor fills `m_tracks` with `FavoritesMemo::of(library).favorites(library.allTracks())`, and `setTracks` does the same on every `tracksChanged`. On a miss, the memo's `favorites` calls the static `FavoritesScreenModel::favorites` inline, which walks the whole library on the main thread. Then `m_tracks` is overwritten, so the previous list is freed on the main thread too if this model held its last copy. For a big library, both costs land on the UI thread.

The filter itself is static and takes the list by const reference, so it can run on a worker. The memo cannot stay as it is, because its one method both computes and stores. I split it into a lookup that returns the favourites only for exactly this list and a separate call that records a result. The memo is then touched only on the main thread, in `setTracks` and in the continuation. Every call to `setTracks` bumps a generation counter. A hit, or a library under `m_backgroundThreshold`, publishes at once. Otherwise I run the pick with `QtConcurrent::run` and continue with `.then(this, ...)` so the result comes back on the model's thread. That result is remembered and published only if its generation is still current. A stale result is simply dropped. I prefer this to cancelling the running job, since QtConcurrent cannot stop the filter partway anyway. The header defaults the threshold to 10000 and takes it as a constructor argument.

Some edge cases need care. The constructor now goes through `setTracks`, so a big library starts with an empty list while gathering is true. Callers that read `tracks()` right after construction need a look. A memo hit or a small library arriving while a pick is running bumps the generation and clears gathering, so the late worker result is ignored. A `gatheringChanged` signal reports the state, and it is emitted only when the flag actually flips. Because `then` has `this` as its context, the continuation should not run once the model is gone, though that is worth confirming.

Publishing goes through one helper that swaps in the new list and hands the old one to `releaseOnWorker`, as the track table now does for its index. The header gains the threshold, the generation, the gathering flag and its accessor and signal, and its comment describes the background behaviour.

Tests should build the model with a small threshold to force the worker path. They should check that `tracks()` keeps the old favourites and `isGathering()` is true until the result arrives. They should check that two quick library changes publish only the newer one. A list already in the memo, or a library under the threshold, should publish synchronously and never report gathering.